On the date axis of the Gantt chart, a shape that sits at a date near the start or end of the range, such as a milestone at midnight on the first day, is drawn partly outside the range and gets clipped. The range should reach far enough past the asked-for dates that these shapes show whole. The amount of room should be configurable in pixels, and zero should keep today's behaviour.

Right now refloorRange floors the requested start to the level-0 unit. For the end it takes the next period after the floored end. A start date on a period boundary therefore lands exactly at the range's start edge, and half a diamond falls off. I'll add a pixel amount of edge room. The start and end computations move into helpers, rangeStart and rangeEnd. Each one measures how many pixels the asked-for date sits from its period boundary, using preferredColumnWidth_ and the period length. While the room is not yet met, it steps out one whole period at a time. The loops stop when a step gives an invalid or non-advancing date. Stepping by whole periods keeps the range on column boundaries, which padding by raw milliseconds would not. Setting the room refloors and rescales only when both requested dates exist. Negative values clamp to 0.

Because the range now reaches past the asked dates, ChartArea has to compare tasks against the requested dates, not the range. I'll rename the accessors to requestedStartMSecs and requestedEndMSecs. I'll also handle a task that extends both ends at once with a single setDates call. The existing tests set the room to 0 so their positions stay valid. A data-driven test should pin down the expected min and max for a midnight milestone, a milestone with room inside its day, a late-ending summary, a month unit, and a week unit.